The moment-curvature results should flag tension-controlled points: the third character of each point's run message should read "T" when the lowest bar is strained beyond -0.005 while the compression edge is at 0.003 or more, and a blank otherwise. Today this flag and the reported bar strain cannot be trusted. In particular, a shaft recomputed as a cased section can still show bar strain, and "T" flags, left over from the uncased run before it. Designers read this column to judge ductility, so a wrong flag misleads them.

For a reinforced shaft, the lowest bar sits 18.0 plus kBar_Circle below the compression edge. Its strain at a curve point should be the neutral-axis depth, rd_NA_Depth, minus that distance, times rd_Curvature. That value should land in rd_Rebar_Strain, and position 2 of Run_Message should read 'T' exactly when it is below -0.005 and rd_Comp_Strain is at or above 0.003. My guess is that the rebar strain and the flag are only written on some paths. A cased section, i_Section_Type 2, forms no bar strain of its own, and if nothing overwrites the per-point storage it keeps whatever the earlier shaft run left there. That would explain a stale "T" on a cased run.

The fix I want is for every curve point of every section type to set both the rebar strain and the flag character on each compute. For section types without bars that means zero strain and a blank. I prefer this to clearing the arrays once before computing, because the thing I am testing is each point's own state, not the cleanup order. Which other section types reach this path still needs a look.

The tests pin both sides. On ShaftUnderNoThrust, every point's rebar strain must match the geometric formula to 1e-12, the flag must follow the exact comparison, and at least one point must be tension-controlled. A second test computes the shaft, switches it to a cased section with a 0.5 in wall, 36000 yield and 29e6 modulus, and computes again. It asserts the curve passes 0.003 at the last point, so the "T" condition could otherwise fire, and then checks that every point has exactly zero rebar strain and a blank flag.